Writing a unit's text back to its file in CP932 costs a full conversion to CP932 and back on every sync, even when the text is plain ASCII, as most unit text is. Syncs should be cheaper in that common case and write exactly the same bytes as before.

Today EncodeForFile returns UTF-8 text as it is, with a BOM when the encoding asks for one. For CP932 it always runs platform::Utf8ToCp932 and then Cp932ToUtf8 on the result, to check that nothing was lost. Only when that round trip differs does it look for the first lost character one by one. SyncToHost calls this on every sync, so a whole unit makes two conversions each time. Pure ASCII has the same bytes in UTF-8 and CP932, so for such text the conversion and the check cannot change anything.

The plan is one pass with std::all_of that tests every byte for being below 0x80. If all are, the text goes back as it is, before any conversion. I still need to check whether Lost must be set on this path; it probably should stay npos, the same as the other paths. Empty text passes the test and comes back empty. A test should show that ASCII text gives the same bytes with Lost unchanged, and that one non-ASCII character still goes through the conversion path.